Some fields in the player-file records code break the project's naming rule that data members carry an m prefix. CPlayerFileRead has `result` next to `mMovedTo`, and CGroupWrite has `path` next to `mWrite`. Rename them so each struct reads consistently, with no change in behaviour.

Right now CPlayerFileRead mixes a bare `result` with `mMovedTo`. Its `keepOff()` reads `result` when it checks for Damaged with an empty `mMovedTo`. CGroupWrite has the same mismatch between `path` and `mWrite`. The fix is a plain rename to `mResult` and `mPath`. The other option would be to drop the prefix from the other members, but that is the direction the rest of the code does not follow. Because this is a rename only, the default of Missing and every comparison stay exactly as they are.

Every use has to follow. That includes `keepOff()`, CProfile::LoadGame, which sets Damaged, then FromBackup, and returns early on FromBackup, and this test, which builds reads by hand for DamagedFileMessage. Uses of CGroupWrite's `path` in other files still need a look. The compiler will catch any that are missed. The existing test only needs its field names updated. It still checks line widths, that the whole moved-to path appears, and that a Loaded read gives an empty message.